When a TIFF file is scanned from disk rather than held whole in memory, its directories are only walked if the file is at most 64 MiB, and then the whole file is first read into a buffer, strips and tiles included. A larger TIFF is never walked: it is just flagged with a TIFF header sign, so its GPS directory and image-data ranges go unfound. TIFFs of any size should have their directories walked from disk by reading only what the directories point to. The outcome should match what the file held whole in memory gives, and a failed read should count as an incomplete walk.

Today the scan checks the first eight bytes with TTiffWalk::IsHeader. If Size is at most 64 MiB, it either uses Whole or allocates a copy of the entire file and reads it in one go. It then runs TTiffWalk over that memory, adds a TiffHeader sign when Run reports an incomplete walk, and takes ImageData. Above 64 MiB without Whole, it only adds the TiffHeader sign. TTiffWalk itself is built around a raw pointer T and a size_t N. Word and Long index T directly, Run reads the byte order from T[0], and ImageData tests T[begin] for a JPEG start marker.

This is wasteful for the common case, where the strips are most of the file and the directories are a few hundred bytes. Large files get no walk at all, so a GPS directory or XMP value sitting past a big strip is never located. Raising the limit would only make the allocation worse. What I want is a walk that reads from the file wherever the directories point and never touches the strips.

I will give TTiffWalk a second constructor that takes a TScanReader and a 64-bit size, leaving T null. All byte access will go through one Get: it uses memcpy from T when memory is held, and otherwise serves the bytes from 4096-byte pages fetched on demand and kept in an unordered_map keyed by page number. A structure can point anywhere, so the cache is capped at 1024 pages and is simply cleared when full. That is cruder than an LRU but keeps memory bounded. The in-memory path stays for Whole, so both paths share the same parsing. Word and Long become thin wrappers over Get and lose const, which spreads to Element and EmptyGPSDirectory. N widens to uint64_t because a file past 4 GiB must not be truncated. Run reads the order byte through Get, and the JPEG check in ImageData reads its two bytes through Get too.

Edge cases. The last page is shorter, so its buffer is sized as the smaller of PageSize and N minus the page's start. A two- or four-byte value can straddle a page boundary, so Get loops across pages. Word and Long still check AAt against N before calling Get, so no read is asked for past the end. If the reader fails, Get zeroes the output, sets an Unread flag and returns false. Word and Long then yield 0, and Run returns complete only when nothing went unread, so the caller still adds the TiffHeader sign exactly as before. For the JPEG check, I take the pieces reaching Get to lie within the file, as the walk's bounds probably ensure, but that deserves a look.

The caller collapses to a single branch: it builds the walk from Whole or from Read, runs it, adds the sign on failure and takes ImageData, with no size limit. The cleaning side needs the same treatment. TTiffBytes over a raw buffer is moving to read and write through a paged edited-file type so the rewrite of the GPS directory also avoids loading the strips. That lives elsewhere, but the scan must agree with it on which ranges are image data.

The test should place the GPS directory and the XMP packet after a strip. One case has the strip sized so values cross a 4096-byte page boundary; the other goes past 64 MiB. A reader that counts bytes should show the strip is never read, only IFD0's entries, the GPS directory, its values and the packet should change, and the cleaned copy should equal the one produced with the file held whole in memory.